Filling a dgramT's storage through buf() and then calling trunc(n) to set the received length does not work. Growing the length wipes the bytes with zeros, so a transport that writes straight into the buffer loses its payload. Growing the length should expose what the storage holds: zeros in fresh storage, or whatever was put in through buf(). That way "fill buf(), then trunc(n)" becomes a usable receive pattern.

Today _grow zero-fills the range from the old length to the new one each time the length rises, whether through seek, trunc or write's call to _grow(_pos). _alloc hands back uninitialised storage, so this memset is what keeps bytes below the length defined. The cost is that anything a caller put in through buf() above the current length is erased by the next trunc. That breaks the obvious receive path, and it also wipes the bytes between the length and the position after a trunc below the position. I could add a separate "set received length" call. The simpler model is to zero storage once, when it is allocated (new char[_cap]()), and make _grow only allocate and raise _len. Bytes below the length stay defined, since they are either zero or were deliberately written.

One consequence follows. After trunc(2) on "abcdef" with the position at 6, a write now keeps "cdef" and gives "abcdefZ", not zeros. The header comment, the _grow comment and the stale comment in write all need rewording. Tests should pin down three things: fresh storage reads as zeros, memcpy into buf() followed by trunc(8) returns 8 with the bytes intact, and the write-after-trunc result. It is probably worth checking that other users of buf() plus trunc, such as message helpers, really see their pattern.